The equation build keeps its plan for later cycles (the stage, the XX_IJA positions, and the direct flag), the record cursor, the hash link and the relationship terms as process-wide globals. Every test has to wipe them by hand before building a model, and a plan made for one State is only kept from another by an owner pointer check. Every caller also repeats the same "refresh XX_IJA from XX and plan, unless the build went direct" block. I want each State to own this build state and one call that finishes a cycle's matrix, with identical values on both routes.

Today setup_eq.hpp declares EquationPlan in full, along with the global equation_plan, plan_threads, plan_parts, reset_matrix_values and plan_equations. The header comment explains the direct build, its invariant and the leave() fallback. The plan records its owner as a raw State pointer and a link_generation, and fits(s) checks them. Code elsewhere reaches the record cursor as sampler::cursor, the hash link as sampler::linkhi, and the group terms through relationship_terms() with no argument. The tests begin each model by assigning fresh values to linkhi and the relationship terms, plus equation_plan. If any test forgets one, stale slots or positions from an earlier State can leak into the next build.

The root problem is that this state belongs to a State but lives outside it. The owner check is a guard around that gap, not a fix. So I am moving the cursor, the plan and the relationship terms into a workspace reached from the State: workspace(s).cursor, workspace(s).plan, and relationship_terms(s). A new State then starts clean, and the tests' manual resets can go. I could have kept the globals and added one reset helper, but that still leaves two States in a single process sharing a plan. Tests already build several models in turn, so that is not a risk worth keeping.

The post-build step also repeats in gibbssol and in both test helpers: "if not (plan.direct and owner is s), link_hash_ija then plan_equations". I am putting it behind complete_equations(s), so the decision lives next to the plan. In setup_eq_rnorm the bare link_hash_ija(s.XX, s.XX_IJA) becomes link_equations(s), so it can reach the per-State link too. How link_equations and complete_equations should behave when a cycle left the plan midway still needs checking against leave(). After that call, XX_IJA must hold the same sums whether the cycle went direct or through XX.

The plan's declaration moves out of setup_eq.hpp into its own header, sampler/eq_plan.hpp. setup_eq.hpp then only needs functional and model/state.hpp, so the cstddef, cstdint and vector includes can go. Its comment shrinks to say that setup_eq is the reference build through the hash store. It notes that later cycles may take a faster route making the same additions in the same order into s.XX_IJA, and that the route is chosen once at the start of a cycle. It also notes the build leaves the plan when a record or group departs from it. The setup_eq comment must also say the caller zeroes values through reset_matrix_values, and that a planned route writes to XX_IJA and XY. Every file that touched the plan, the cursor, linkhi or relationship_terms() has to include the new header and go through the State. I still need to grep for remaining uses of the old global names.

Edge cases include the first cycle, where begin() must always fall back to XX. Another is a plan made for a copy whose link generation or nel has since changed: fits() already covers that and should keep doing so per State. Fallback mid-cycle must still move the partial values into XX. plan_threads stays a plain inline setting, since thread count does not change the positions.

The tests should pin several things. For every plan_threads count, the plan (rec_pos plus each group's slots and sorted positions) must equal the one-thread plan. A second cycle must run with plan.direct set and give the same XX_IJA values and XY as the path through the table. With loaded slots, the direct route and the found route must agree over rounds 2 and 3. The tests should get all of this without resetting any global by hand.